Each label-handling class (the program barcode handler, the label dispatcher, the item sender, start-up) takes its own hand-written bundle of references to the same station services: settings, options, display, prompter, current item, list-manager link and more. Every new dependency has to be threaded through several near-identical bundles and their wiring. The classes should instead share one common station context. The editor launch should become a notification from the sender, not a callback copied from class to class.

Today ProgramBarcode keeps a Parts struct holding settings, options, display, prompter, item, link and outlet, each a reference, plus a public std::function launchEditor. In handle() it passes launchEditor into the Way it gives to m_parts.outlet.sendItem. LabelDispatcher, ItemSender and Startup each have their own Parts with overlapping members, so the same set of station services is listed four times. I want ProgramBarcode to take a base::StationContext reference and, separately, the ItemOutlet. The outlet is the one thing that differs per owner, so it stays its own parameter. Every m_parts.settings, .prompter, .item, .link and .display becomes m_context.<same>. The forward declarations of the individual base classes other than CurrentItem, the listmanager link and the empty label namespace then go away, along with the functional include.

The editor hook is the awkward part. I could move launchEditor into the context, but it belongs to the sending step. ItemSender is gaining an editorRequested(programName) signal, emitted before the item is reset, so ProgramBarcode no longer needs the member. The Way it builds in handle() must drop the launchEditor field, and that depends on the Way struct in ItemOutlet, which still needs a look. Whoever wires these objects must now build one StationContext and connect the signal. Tests should pin down that a list load still clears the host list and loads the file, and that an unsafe program name still only sets the status. A pending list clear should still unhide the late-bound list. With "Show Program in Editor" ticked, the signal should fire once per sent program.